The live camera's web interface only makes conventional beamforming maps. The engine can now also do CLEAN-SC, orthogonal and functional beamforming. Users should be able to pick the method from the page and set its parameters: the functional exponent, the number of orthogonal components, and the CLEAN-SC damping and iteration count. Bad values should be refused with a clear reason. For the methods whose maps are lists of point sources, the status should report the strongest sources found, not only the single peak.

Today LiveSettings holds only freq, band, window and range_db, and merge_settings accepts just those four keys. Any other key is refused as unknown, so a client cannot ask for another method. The engine now has a zelbeam_method_settings_t with method, gamma, components, damping, iterations and stop. I'll embed one in LiveSettings with the engine's documented defaults: conventional, gamma 1, one component, damping 0.6, automatic iterations, stop 3. Keeping the engine's struct is simpler than flattening the fields into LiveSettings, because the camera can hand it to the engine as it is.

Validation belongs in the merge so that the page gets a readable reason instead of an engine error code. The checks are: gamma above 0, damping above 0 and at most 1, iterations a whole number from 0 to 100000, and components a whole number from 1 to the active microphone count. That count is not fixed, so SettingsLimits gains a microphones field, defaulting to 64. The method travels by name ("conventional", "cleansc", "orth", "functional"), so I need method_from_name and method_name to convert both ways. The unknown-key message and the header comment must list the new keys.

For CLEAN-SC and orth the map is sparse point powers, so one peak hides most of what the map holds. Status therefore gains a sources vector of the strongest local maxima. method_lists_sources tells the camera when to fill it; the camera side lists eight. Tests should pin the error text for each bound, show that a refused body leaves the settings untouched, check that an unknown method name is refused, and check that names round-trip through the JSON documents.